Language-server requests whose position has an absurdly large line number, such as a references request at line 1000000000000, can be taken as pointing somewhere inside the document instead of past its end. They should get a null result. Separately, opening a huge folder or a whole disk as the workspace makes the search for workspace scripts walk far too much of the tree.

In `place_of`, when the requested line has no text, the place becomes `static_cast<int>(std::max<long long>(line, 0)) + 1`. For a line around 10^12 that narrowing to int wraps, so the result can land on a real line and the request gets answered about some unrelated spot. I won't clamp the value into int range, because it would still be arbitrary. Instead I set the place to one past the last line, `lines.size() + 1`, where nothing is there. A negative line keeps mapping to 1, as it does today. The test should send a references request with a 10^12 line and a negative character and expect a null result rather than a crash.

In `workspace_compiles`, the only bound is more than 1000 `.sma` scripts. A tree with few scripts but millions of other entries is still walked to the end. I'll add a count of every entry visited and stop the loop at 50000, next to the script cap. The comment that explained the script cap moves up to cover both limits.